Core components such as the master/slave handler still reach the GUI shell through the old GUI-layer base class and its gui header. The shell now lives in core under a new name, so these components should refer to that type, keeping the build consistent.

Today MasterSlaveHandler forward-declares gui::GuiBase. setGui takes a GuiBase pointer and keeps it in a QPointer<gui::GuiBase>. The shell class is being renamed to GuiShell and its header moves to core/GuiShell.h. It stays in the velmora::ecs::gui namespace, as the other forward declarations show. App::GetGui will return gui::GuiShell*, so the handler's old type no longer matches what the application object hands over, and this header has to follow.

I keep the forward declaration instead of including the shell header. This keeps the handler's header light, and QPointer only needs the complete type where it is used. The .cpp switches its include from gui/GuiBase.h to core/GuiShell.h, and setGui's definition changes with it. The comment says each collaborator may be null, so a null gui must still be accepted. A build of everything that calls setGui with App::GetGui() should pin this down. A test could check that m_gui clears when the shell is destroyed.